If the program ends suddenly, for example from a signal, right after a keying command has gone to the radio over CAT, the radio can be left transmitting. Nothing is kept that would unkey it at that moment. The radio must never be keyed unless a way to release it is already in place.

Today sendRow writes a queued row to the port, and the FT-847 CAT-on prefix is added first when it is due. Nothing is stored before a PTT-on row leaves. There is a window between the keying bytes reaching the radio and the release being kept where an abrupt end leaves the radio transmitting. I will call port_.keepReleaseCommand(releaseCommand()) before the send whenever the row is ptt and not release. Keeping the release after a successful send would leave that same window open, so it has to come first. If the port accepts zero bytes, the keying never left. I clear the kept command then, but only when keyedByCat_ is false, because an earlier CAT keying still needs its release. Whether the port's failure path needs the same clearing still needs a look.

The test harness now sends many more signals, including ignored ones like SIGPIPE and SIGXFSZ, and turns off core dumps. A test should check that after each way out, while keyed, the radio ends up released.